If the first copy of the app has been running for a while, a second launch can take over its single-instance lock and start anyway, so a second tray icon appears. A running copy should keep the lock for as long as its process lives, however long that is.

In main, a QLockFile at SingleInstance::lockFilePath() is created, and tryLock(0) returns early when another copy holds it. QLockFile treats a lock as stale either when its owning process is gone or when the file is older than its stale-lock time. That time is left at the default, which is probably short next to a tray app that runs for days. After that age a second copy can remove a live lock and start. Refreshing the file's timestamp from the first copy would be more moving parts. Setting setStaleLockTime(0) switches off the age check and keeps the process check, so a crashed copy still leaves a lock that can be reclaimed.

The existing test waits for the first copy to create Nudgel.lock and record one line in Quillet.starts. I backdate the lock file's modification time by an hour before launching the second copy, which fakes a long-running first copy without waiting. The test should then show that the second copy exits and that Quillet.starts still has a single line.